The command-line text report of a two-layer construction needs to be pinned down. The description should be told from the room towards the wall: the outer layer in front of the inner one, each with its own thickness and flow resistivity, then the backing and the propagation model. Reversing the two layers gives a different construction, so a swapped or merged description would mislead users. Separately, the cases of the malformed specimen-size suite are reported only by number, which makes failures hard to read.

The text-output tests check the default construction's ratings and one summary line, but none of them looks at a construction with two porous layers. In the model, layer 0 is the inner layer against the backing and layer 1 is the outer layer behind the facing. The impedance checks elsewhere build the impedance in that order and expect the facing to read the outer layer's flow resistivity. The printed description has to follow the same convention. If it named layer 0 first, "in front of" would describe the construction backwards.

I want a test that cannot pass by accident. I give the two layers clearly different values: 0.06 m at 3000 Rayl/m for layer 0 and 0.02 m at 60000 Rayl/m for layer 1. Any swap of thickness, of resistivity or of order then changes the text. I match the whole description line, from "Slat absorber:" through "on a rigid wall; Allard-Champoux model" and the newline. Matching only fragments would not catch a wrong order. The case is a slat absorber on a rigid wall, written to a temporary job file through JobText and run through the tool like the other tests. I stream the full output on failure so a mismatch is easy to diagnose. Other absorber types and the light-wall wording probably deserve the same check later.

The CliBadSpecimen suite currently takes gtest's default index names, so a failure reports only a number. I give it the shared testing::TextName generator so each case is named after its input string. Several inputs, namely the empty string, "x", "2,4x2,7" and "infx3" next to "1e999x2", need a look. Their names must still be valid identifiers and distinct from one another, and I should confirm the generator handles that.